After a run dies while reading a calendar source, the next start is paused until the user resumes or removes that source, and a quit without answering should keep the following start paused too. That breaks if the user adds a calendar in the paused run. Reading it writes its own in-progress marker and then takes it away, which wipes the record of the earlier death, so the next start reads everything again and may crash the same way. The pause should survive any reads done meanwhile, until the user actually answers.

Today load() reads the reading marker and, if it names a known source, sets paused_. The marker stays at the same path the worker uses for every read. Any read in this run, such as a newly added file source, overwrites that marker with its own key and unlinks it when it finishes. Nothing is left for the next start. resume(), and load() when the named source is gone, post forget_past_marker to the worker. It unlinks the marker only if no read is in progress and the worker is not stopping. That is a workaround for the shared path that goes away once the paths are separate.

I'll keep the death record apart from this run's reads. When load() finds a reading marker, it renames it to a new paused-marker name in the cache folder. If there is no reading marker, it falls back to reading the paused one, so a second unanswered start still pauses. resume() unlinks the paused marker directly, and so does load() when no source matches, which means the source was removed since. With separate paths the worker never touches the file, so no posting or lock is needed. I drop forget_past_marker from WorkerSide. If this run itself dies reading something, the fresh reading marker probably takes priority on the next start through the rename, which seems right.

The existing test gets an extra step in its first paused start. It adds a new file calendar and expects exactly one more read while store.paused() stays set. It still expects the second start to be paused. After resume it expects four titles, and neither the reading marker nor the paused marker left on disk.